The second-manager test runs only over the tty link to the simulator. The link can also go through libftdi on the virtual FT232R, where "in use" means the USB interface is already claimed, not a locked tty. That path goes untested. The same test should run on both cables, so that a second manager reports the device as busy on either one while the first keeps polling.

Right now SeesTheDeviceInUseWhileTheFirstKeepsPolling is a plain TEST. It builds LinkToSimulator with no arguments, so it only covers the tty backend. The other simulator suites (EndToEnd, WindowWithSimulator, TransfersWithSimulator) are becoming value-parameterized over simtest::Cable and are instantiated with BothCables and cableTestName. This one should follow the same pattern so the cables are named the same way in every report. I'll declare a SecondManager fixture deriving from TestWithParam<simtest::Cable> in an anonymous namespace and turn the test into TEST_P. The first link becomes LinkToSimulator({}, 1.0, GetParam()), keeping the default arguments and the 1.0 pacing explicitly. Then I instantiate with the Cable prefix.

The middle of the test builds a second manager on the same device. That code probably has to reach the same cable, and I still need to check that it does, because otherwise the USB case would not exercise a claimed interface. The expectation stays the same on both cables: the second manager is told the device is in use, keeps trying, and reconnects with OpenFailure::None. The gtest include can go, since BothCables.h probably brings it in. I'll update the header comment to name both meanings of "in use": a locked tty and a claimed USB interface.